Restoring a large backup file is slower than it should be. For every record read, the reader builds a text naming the file and the record number, looks up fields more than once, and copies the key into a fresh list just to check it for NUL characters. Almost every record is valid, so that work is thrown away. Reading a file with many records should spend no time on error messages that are never shown. Malformed records, unknown fields and NUL characters must still be rejected with exactly the same messages as today.

Today `readRecord` takes `where` as a finished `QString`. Both callers, `readWholeFile` and `streamFile`, build it for every record with `QStringLiteral("%1, Datensatz %2").arg(fileName).arg(number)`. That is two `arg` calls and an allocation per record, and the text only matters when something throws. The function also does more than it needs to. It looks up `kurzbeschreibung` twice, rebuilds the list of known field names on every call, and builds a `QStringList` from the key plus the short description only to pass it to `refuseNul`.

I want the location to be made only when a message needs it. The simplest way is to pass a callable and call `where()` at each throw site. I make `readRecord` a template over `Where`, so that each caller's lambda is inlined and never stored in a `std::function`. This matches what I am doing in the settings reader, where `stringArray`, `optionalText` and `readSetting` get the same treatment. Computing the string up front with a cheaper formatter would still cost something per record, and a callable costs nothing on the valid path.

The shared helpers need overloads that take the callable. The template `refuseUnknownFields` scans the keys itself and only calls the existing `QString` version, with `QString(where())`, once an unknown key turns up. That keeps the message in one place. The template `refuseNul` takes an initializer list of `const QString*`, so nothing is copied. Only when it finds a NUL does it assemble the full list and hand it to the old overload. I still need to confirm that both old overloads always throw in that case, or the template versions would keep looping. Overload resolution should hold. A plain `QString` argument exactly matches the non-template `const QString&` overload, which wins over the template. A lambda can only bind to the template.

Some edge cases. The lambdas capture `number` and `fileName` by reference, and they are called inside `readRecord` before the loop moves on, so the number in a message is still the current record's. The pointer list names `record.key[0]` through `[4]`, which assumes `kKeyFieldCount` is five; the earlier check `key.size() == kKeyFieldCount` guards the JSON side, but a different count would need this list changed too. Lookups switch to `QLatin1String` keys, and the list of known names becomes a function-local static.

A test should pin down unchanged behaviour. A valid file should read back the same records. A record with a missing or non-string field, bad base64, an extra field, or a NUL in the key or the short description should each fail with the file name and the right record number in the message. Repeated keys should still be refused in both reading paths.